In page and sweep modes, data labels and markers sit one column left of where the curve actually draws their x whenever the fractional column is half or more, so labels visibly drift off their points. They should land on the rounded column, as the curve does. Separately, pens (colour/width changes) come out wrong outside scroll mode: the curve is drawn from the newest point backwards, and older segments end up in the newest pen. Each stretch of curve should use the pen in force at its x in every mode, and a pen should be kept while anything it coloured is still visible.

In `DataLabelColumn` and `UpdateMarker`, non-scroll modes place a label or marker at `Trunc((x - LabelPageStart()) * m_xScale)`, which floors positive offsets. The curve's own column rounds, so anything whose scaled offset has a fraction of .5 or more lands one column early. Adding 0.5 before `Trunc` brings the positive case in line with the curve. Scroll mode already uses `g2d::Round` relative to `CurveColumn(m_currentX)`, so it stays as is. In sweep mode a negative column still gets `m_width` added afterwards to show the previous page. The header comment describing placement should say "rounded" for page and sweep modes too.

`ApplyPens` has two branches. Scroll mode picks the last pen whose x is at or before p, which works in either drawing direction, and drops a pen once the next one starts at or before `p.x - m_span`. The other branch pops pens from the front while p.x has passed them. That assumes forward drawing. When drawing runs backwards, the first point checked is the newest, so every pen up to it is consumed at once and the latest one wins. Older points then keep that pen, and the earlier pens are gone for good.

I'll use the scroll-mode lookup in all modes, since it doesn't care about drawing order. Only pruning differs by mode. In page mode, everything from the current page's start is shown, so a pen can go once its successor starts at or before `PageOf(p.x) * m_span`. In the other modes I keep `p.x - m_span`, which also covers sweep showing part of the previous page. `m_pens.size() > 1` keeps at least one pen. The 10-pixel throttle on `m_lastPenCheckX` stays as it is. It is still worth checking that `PageOf` matches the page convention used for label placement, where a point exactly on a page end belongs to the page it ends.

For tests, the sweep label test needs x values whose fraction sits on each side of .5. I'll use 5.003 on the previous page, which still gives 501, and 10.507 on the current page, which should now give 55 rather than 54. A pen test in page mode should check that a segment drawn before a later pen change keeps its earlier colour, and that the earlier pen survives until a new page begins.